The settings-entry test fixture forces the reported OS version to 6.1 in its constructor and resets it to 0.0 by hand in its destructor. One test then switches the version to 6.2 partway through. Any test-only override should be undone automatically when a test ends, even if it ends early, so that it never leaks into later tests. Cleanup should not depend on a matching manual reset.

Today SettingsEntry calls platform::SetOsVersionForTest(6, 1) in its constructor and SetOsVersionForTest(0, 0) in its destructor. PageInfoKeyNamesTheDriverFolderSetAndHost calls it again with (6, 2) to check that BuildPageInfoKey picks up the "_W8_disable" name. That works because the destructor always writes 0.0. But it is a hand-made pairing, and it assumes 0.0 means "no override". If the override is ever restored to some other value, or another caller sets it, this fixture will quietly clobber it. The same kind of override appears elsewhere in the tests: the sheet-window help test forces its own module path and resets it by hand.

So I hold a std::optional<platform::ScopedOsVersion> member and emplace it with (6, 1) in the constructor, which lets me drop the destructor. The optional is what allows the W8 test to re-emplace with (6, 2): the old guard is destroyed first and restores its previous state, then the new guard installs the new version. I should check that ScopedOsVersion does restore the earlier value, so the nesting unwinds correctly. The member sits first in the fixture, so it is destroyed last, after the other members. That ordering probably matters little here. The help test gets the same treatment with ScopedOwnModulePath, reset explicitly before its final GetHelpFilePath check, which should then end in ".exe". The existing test already pins the behaviour down: the key without the W8 part under 6.1, and with it under 6.2.